Setting a picture on an image control decodes the whole file straight away, even when the control is hidden and may never be shown. Screens with many image controls, menu buttons with up and down states among them, pay for every decode up front. Pictures should only be decoded when they are actually needed. SetPicture must still report right away whether the file holds a readable picture.

Today ImageControl::SetPicture strips a leading backslash, records pictureName_, resolves the path with DataFilePath, and loads a QPixmap in full. If the path is empty or the load fails, it clears the label and returns false. The return value is the only reason the decode has to happen at once, and QImageReader::canRead answers that question from the file header alone. So I check the header, store the path in a pending field, and decode only when the control is visible, when showEvent fires, or when someone calls pixmap(). I considered decoding on the first paint, but pixmap() callers may ask before any paint, so the override has to decode too. It is const, so it needs a const_cast. The read swaps the pending path out with std::exchange, so it runs only once. Each SetPicture call clears any stale pending path first.

A file can pass canRead and still fail to decode. In that case I clear the label, but SetPicture has already returned true. That gap is acceptable. The menu code keeps its own picture_ and probably wants the same deferral, with a flag that marks it as read when it is first painted. Tests should cover these cases: a hidden control that returns true without a pixmap set, decoding when it is shown or queried through pixmap(), a false return for a missing or unreadable file, and calling SetPicture again before the first picture is shown.